When a preset loads, the reverb keeps ringing out the tail built under the previous settings, so the old sound bleeds into the new preset. The tail should clear as the load happens. Separately, freeze and Mix Lock should be saved with the plug-in's own state rather than inside presets, and while Mix Lock is on, a chosen preset should keep the current mix.

Today the processor's constructor only seeds the mix, output-gain and input-gain smoothers, and the destructor is defaulted. Nothing watches the preset manager, so a preset load leaves the reverb state alone and the tail from the old settings keeps playing. The processor already has a dspResetPending atomic and a clearReverb routine. I make the processor a PresetManager::Listener and register it in the constructor. In both presetAboutToLoad and presetLoaded I only set dspResetPending, and the audio thread clears the reverb at its next block. Clearing the reverb directly from the listener would reach into DSP state off the audio thread, so I don't do that. Setting the flag on both callbacks covers parameter changes that land between the two. Because the listener is registered, the destructor has to remove it.

In the same constructor I call installStateHooks, defined elsewhere. It routes freeze and Mix Lock through the plug-in state's settings instead of presets, and it carries the live mix value into an incoming preset while Mix Lock is on. Tests should check three things. A fresh state holds the default preset plus both switches, mixLock then freeze. A full state round trip restores every parameter value, the preset and the switches. A preset load leaves the reset flag set. I'd also like a test that a load actually silences the old tail.